The settings-save tests for the update checker and the appearance choice insist that the save error equals one exact message, rebuilt in the test through each class's `notSavedMessage` helper. That ties the tests to the current wording. What they need to guarantee is that a failed write is reported with the system's reason and that the report clears once a write succeeds. They should check that, so the wording can change freely.

Today `AFailedSaveIsKeptWithItsReason` builds the expected text up front with `UpdateChecker::notSavedMessage(SaveStatus::failed(ENOTDIR))` and then waits for `saveError()` to equal it exactly. The appearance test does the same with `AppearanceSetting::notSavedMessage`. Any change to how the message is composed breaks these tests, probably including context that a test cannot easily rebuild, even though the behaviour that matters (the reason `strerror(ENOTDIR)` reaches the user) still holds. I'll put one predicate in the updater test that reads `saveError().value_or("")` and looks for `strerror(ENOTDIR)`. An absent error then counts as a miss, not a crash. I'll reuse that predicate for both the failed switch write and the failed check-date write. The clearing step stays a wait for `!checker->saveError()`, so recovery after a successful write is still pinned.

In the appearance test, the failure currently comes from a hand-built path that runs through a regular file. I'll switch it to the same `UnwritableSettings` guard with `UserDefaults::standard()`, so both tests break writes the same way. The updater test already relies on that guard producing ENOTDIR. The check that the choice is still applied stays as it is.